The payroll summary report does not handle the education aid payroll kind. Asking for it falls back to the salary kind and prints the "MAAŞ İCMALİ" title. The summary should accept the education aid as a kind of its own and read only its own rows. It should print "EĞİTİM YARDIMI İCMALİ" as its caption, as the salary, bonus and overtime summaries already carry their own captions.

Today kindOf clamps any mode outside 1 to 4 back to 1. Mode 5 therefore reads the salary's rows, and summaryCaption returns "MAAŞ İCMALİ" for it. The education aid already exists elsewhere as kind '5', with its own list form, mapping and voucher. The summary is the part still missing. I widen the clamp to allow 5 and give mode 5 its own caption. I keep the existing style of mode-to-kind mapping rather than adding a separate table. The mode number maps straight to the TUR digit, so 5 reads TUR='5' rows.

I extend the test where later kinds show zeros without rows so it also covers mode 5. The hours flag should stay true only for mode 4, the overtime. The test should also pin the exact caption text for mode 5. Other summary callers, such as menus that offer modes, probably need a look so users can pick the new kind.